When I switch analysers in the multi-analyser window, the hardware panel does not show what belongs to the analyser I picked. In four-analyser mode, the analyser chooser should fill the panel from that slot's selected detector row, meaning HV, NTEV, input, coarse and fine gain, shaping, threshold and zero-HV. If the slot has no readable row, the fields should be left blank. In dual-analyser mode, the "MCA 1"/"MCA 2" panel choice should show what each slot last held. Setting the NTEV should apply to the slot the panel shows. Today it can land on the wrong analyser.

Today the panel choice in dual mode calls ShowSlot(index + 1). ShowSlot fills every field straight from the slot's live Settings, so it shows hardware state and not what the detector row or the earlier panel state held. The NTEV button writes to env_.Workstation.Slot(env_.TargetSlot()), which is the slot that operations address. That can differ from the slot on screen, so setting an NTE while looking at MCA 2 probably changes MCA 1.

My plan is to give the panel one entry point, ShowMemory(slotIndex, optional memory). ShowSlot becomes a thin wrapper that builds a memory from the slot's Settings, so existing callers keep working. The panel records shownSlot_, and the NTE button uses it. The button also writes the NTEV text into the slot's PanelMemory, so switching away and back shows the value again. When the memory holds HV or NTEV text, that text wins over the numeric settings. A row's text is what the operator entered. If the text does not parse, the number from Settings is used instead. When no memory is passed, the panel clears the HV, threshold, ramp and NTEV spin boxes, resets the combos to index 0, puts fine gain at its minimum, unchecks ramp and zero-HV, and disables the set buttons. Leaving the last slot's values on screen would be misleading.

The detector side needs PanelMemoryFromSelectedRow. It returns nothing when the slot has no rows, when the selection is out of range, or when ReadRowValues fails, for example on a coarse gain of "9". Otherwise it copies the row's values over the slot Settings, forces RampHv off, and stores the result in the slot's PanelMemory. Nothing is sent to the hardware. It also writes "0" into an empty selected-row cell. The main window's AnalyserChooserChange should feed this into ShowMemory, and cmbPanelChoice should pass ws_.Slot(index + 1).PanelMemory. Both call sites still need checking for the dual path.

For tests, I want a Quad window where slot 2 has a row with HV 650 and coarse gain 4. Choosing "#2" should show 650 and gain index 4. Choosing "#3", which has no row, should give an empty HV and gain index 0. In a dual window, PanelMemory HV of 700 and 820 plus a threshold of 55 should follow the panel choice. A panel-level test should confirm that the NTE button goes to the shown slot and leaves slot 1 at 2000. A detector-level test should check the row mapping and the failure cases.